A WAV file whose "smpl" chunk holds a huge root pitch (unity note and pitch fraction both at their maximum) breaks two things. Writing it back out overflows the 32-bit unity and fraction fields. Attaching it to a sample header overflows the header's 16-bit pitch. Damaged input like this should give in-range values, not undefined casts. A regression test should cover both paths.

Today WriteWav takes left.RootPitch() and, when it is positive, casts it straight to uint32_t for unity. It also casts the scaled fractional part straight to uint32_t for fraction. With unity and fraction both at 0xFFFFFFFF, the root is just over 4294967295. Its floor may not fit in a uint32_t, and the fraction times 4294967295 plus 0.5 can exceed the field too. Only the unity cast can be undefined; the fraction cast truncates to at most 4294967295, because the fractional part is below 1. I will cap the whole part at 4294967295 and clamp the fraction to 0..1. I will also cap the scaled fraction, so a value that rounds up cannot spill past the maximum.

In SampleHeader::SetPitch, the computed p is truncated into pitch, which is a 16-bit field, so I clamp it to -32768..32767. That also bounds the cast to int, which would otherwise overflow for a root this large. Negative roots are already replaced by 60 before this point.

The test builds a WAV with both fields maxed. It checks that RootPitch exceeds 4.29e9 and that WriteWav succeeds. It checks that the rewritten file reads back with a root of at least 4294967295. It checks that SetPitch on an attached header gives exactly 32767. It also pins down that a pitch of -1e12 gives the same value as 60, so the existing negative fallback is covered.